When a lost session has an automatic reconnect pending and the user connects by hand, the pending automatic attempt still fires later. It can start a second connect on top of the user's own, and the session can stay marked as a reconnect attempt. The user's own connect should take over: cancel the pending automatic one, and once logged in, the session should not count as reconnecting.

Today ReconnectTimer sets ReconnectAttempt to true first. Only then does it check listShown_ && listEnabled_ and return early, so the flag stays set even when a session is already up again. Connect1Click does nothing about reconnectTimer_. If the user connects by hand while an automatic retry is scheduled, the timer still fires later. Either it starts a second Connect1Click, or it leaves ReconnectAttempt stuck at true after the user has logged in. I want Connect1Click to stop reconnectTimer_ first thing. Every manual connect goes through it, so that is the one place to cancel a pending automatic attempt. ReconnectTimer also calls Connect1Click, but the timer has already fired by then, so stopping it there does no harm. I also move the "session is up" check in ReconnectTimer ahead of setting the flag, and clear ReconnectAttempt in that branch. That way a late tick can never mark a live session as reconnecting.

The test uses a long reconnect delay so the timer cannot fire on its own during the test. It logs in, makes the server drop the session, and waits until ReconnectScheduled() is true. Then it calls Connect1Click with UseStoredLogin set. It checks that nothing is scheduled anymore, that the login succeeds, and that ReconnectAttempt is false afterwards. Whether other code also relies on ReconnectAttempt being true after a timer tick still needs a look.